Today --start and --end are accepted only together with --record or --timedemo. Without either flag the program refuses them with an error. I want to start the normal live show at a given order:row and have it stop at a given position. The music and the parts should be in the state they would have reached playing from the beginning. This makes it much easier to watch or check one section of the show without sitting through everything before it.

Right now CheckCombinations computes an `offline` flag from recordTo or timedemo, and it rejects start or end when that flag is false, with the message "--start and --end go with --record or --timedemo". The usage text says the same thing. It describes --start as beginning "the show's parts as if it had started there", and --end as stopping "before this position". The restriction is in this check, and lifting it here is straightforward: I drop the offline branch and the now-unused `offline` local. The other checks stay as they are. --record with --timedemo is still an error, --fps still needs --record, and --end still cannot be later than ShowEndPosition(). The usage text for both options drops the "with --record or --timedemo" part. It now says the music as well as the parts start as if they had played from the beginning, and that the show stops when the music reaches the end position.

The bigger job is elsewhere. The live playback path probably ignores start and end today, so it needs a look. It must seek the music player to the start position, fast-forward the part state consistently, and stop when the music reaches end, not simply at the end of the song. Tests should cover three things. First, --start and --end alone now parse with no error. Second, --end beyond the show end is still rejected. Third, the --record/--timedemo and --fps errors still fire.